Preferences hold this computer's phone-sync identity only as a raw archived byte blob. Every caller has to decode and encode it, and nothing protects against a damaged stored value. Preferences should expose the identity as a real peer identity object. It must persist across restarts in archived form, and unreadable stored data must read back as no identity instead of as garbage.

Right now AppPreferences stores m_multipeerConnectionPeerID as a QByteArray. load() copies it straight from dataForKey(kPeerIDKey). The key table wires kPeerIDKey to multipeerConnectionPeerIDData and its setter as a plain property, and write-back shares the generic object-property branch in observeValueForKeyPath. So any bytes at all come back verbatim, and phone sync has to do the archiving itself. I want the member to be a shared pointer to platform::PeerID. Loading goes through PeerID::fromArchivedData, which probably returns null when the data does not decode. The setter takes the pointer.

Write-back can no longer use the generic branch, because the value is no longer bytes. The MC peer ID context gets its own branch: it stores archivedData() when there is an identity and removes the key when there is none. Because the member is no longer a byte array, the key-table entry becomes a computed getter that returns the archive or an empty QVariant. Phone-sync callers of the old Data accessors still need updating. The test should check three things: a fresh store reads null, a set identity compares equal after reopening, and overwriting the key with 40 junk bytes reads back as null.